The hall of fame can only run as a single board process on a single SQLite file. Uploads are verified while the sender waits, and the per-address limits live in that one process's memory. We want to run any number of board processes, on any number of machines, against one shared PostgreSQL database, passed as a postgresql:// address to --database. In that mode an upload should be accepted at once and kept as waiting. Any process should then verify it, even if the process that first held it dies. Its sender should be able to ask after the verdict later. SQLite should go on working as it does today.

The store today is a SQLite wrapper and nothing else. Its header forward-declares sqlite3 and defines its own StoreError. It keeps a path, a writer connection behind writeMutex_, a pool of reader connections handed out through a Lease, and a watcher connection that only asks whether others wrote. Add enters a verdict's games in one transaction and returns the entries. The server verifies an upload in a worker while the client waits, then calls Add. Nothing about the upload itself is kept, only the entries it produced. None of this can be shared between machines.

First I want the store to stop knowing which engine it talks to. Connection handling, the pool and the error type move behind a Database with Sessions, in board/database.h. That header opens either a SQLite file or a PostgreSQL server and speaks the same SQL to both. The store then holds only a unique_ptr<Database> and no mutexes of its own for connections. The challenge cache stays. The constructor takes a "database" string that may be a file or a postgresql:// address. Shared() tells the board which mode it is in. StoreError moves out of this header, so anything catching it has to get it from database.h now; that needs checking.

For the shared case I considered keeping the synchronous answer and only sharing the tables. That breaks as soon as a process dies mid-verification: the client loses its answer and the work is lost. So uploads become rows with a state. Submit keeps one as waiting and notifies every process, which OnWaiting hooks. Take claims the oldest unheld row under a lease in milliseconds. The verifier calls Renew while it works, and Release if it gives up. Settle enters the games and stores the answer in one transaction, but only if the row is still this holder's. Taken carries an attempt count, so a repeatedly crashing upload can be recognised. Upload numbers are the handle clients poll through FindUpload, whose stages are Waiting, Verifying and Done.

SQLite keeps the synchronous path, but I still want the answer kept with the upload. That is what Record does: once the upload is verified, store it already settled with its answer in one transaction. Both paths share a private Add and a private Settled that take a Session. The answer text depends on what adding did, for example how many entries were fresh and how many games were removed. So the Settlement carries the verdict pointer, null for a refusal, plus a function from Added to Answer. That runs inside the transaction without the store learning the board's wording.

Rate limits are kept in each process's memory today, so every process would enforce its own separate allowance. Limit moves the per-minute counting into the database, by kind and address, and returns the whole seconds to wait. It is only used when shared. The board needs a queue object and a zero in-memory queue in shared mode, and the upload-lookup route. The pages need a 202 "Waiting" title and a link to the upload's address. The help text needs the URL form, and backup stays SQLite-only, with pg_dump for PostgreSQL.

Tests should cover the following. A settled upload is found Done with its answer. Take returns nothing when nothing is waiting. Take skips rows that are held and takes them again once the lease has run out, with attempt raised by one. Renew and Settle fail for a holder whose lease was taken over, and that holder's Settle enters no games. Release makes a row takeable at once. Limit returns 0 within the allowance and a positive wait beyond it. And Record on SQLite answers exactly as Add plus the old message did.